The page renderer keeps private copies of helpers that belong to the shared libraries: its own attribute setter that re-implements what the HTML module's attribute setter does, its own style-declaration splitter, and its own string join and "<prefix>_<number>" builder. It did this because the shared attribute setter was too slow to call for every attribute of every element. The copies can drift from the library's behaviour. The shared setter should be fast enough for this path, and the style and string helpers should be available to every caller. The renderer should use them and produce exactly the same HTML as it does today.

Today `set_attr` in the renderer has two branches. For style it calls `set_style`. For anything else it inlines what `html_set_attribute` does: find the attribute, append it from `attr_row` if missing, clear the values when the id is `HtmlAttr_As` or the row is `HtmlAttrFlag_SingleValued`, then push the value. `attr_row` indexes `html_attr_table` directly when the row's id matches and otherwise falls back to `html_attr_from_id`. `set_style` cuts the text at ";" and trims with a local `is_blank`. It keeps each piece as a slice without copying, and it checks for duplicates only against declarations that were there before the call. `offset_name` and `str_cat` are hand-written allocators for ids, classes and hrefs.

The renderer bypasses the library because `html_set_attribute` builds a one-element `StrList` and sends it through `html_set_attribute_list` on every call. That cost is paid several times per element. I'd rather fix it in the library than keep a shadow copy. For ids other than style, `html_set_attribute` gets a direct path with the same steps the renderer inlines now. Style keeps going through the list path, because that path copies, and other callers may pass text that does not live long. With that in place, `set_attr` becomes a plain dispatch.

The non-copying style merge moves into the HTML module, next to `declaration_trim`, so the trimming rule is the library's own rather than a second `is_blank`. Because it does not copy, its header comment has to state the lifetime rule: `style` must live as long as the element. In the renderer that holds, since its styles are constant text or live on the page's arena, and I'll note that at the call site. `str_cat` and `str_numbered` go into the string library. `str_cat` guards zero-size `memcpy` so that an empty string with a null pointer is fine. The new library functions also return early on a none element, which the renderer's versions did not do.

I'm dropping `attr_row` in favour of `html_attr_from_id`, in `render_icon`, in `render_named` and inside the library. I still need to check whether `html_attr_from_id` is an indexed lookup or a table search. If it searches, part of the per-element cost comes back, and the direct-index shortcut should live inside it.

A few edge cases need to match the old behaviour:
- An offset of 0 must yield "_0", and an empty prefix must yield "_<n>", which is the per-element class.
- A style text with a trailing ";", empty pieces or surrounding blanks must add nothing extra.
- A declaration that is already present keeps its position.
- Because duplicates are checked only against what was there before the call, one text that repeated a declaration would add it twice. The callers' texts never do, and a comment inside the function says so.
- When allocation fails, the string helpers return an empty string.

The main test is that rendered pages come out byte-identical across the change. Around that I'd add unit tests:
- `str_numbered` with 0, with a large number up to the 20-digit maximum of a u64, with and without a prefix, checking the NUL terminator.
- `str_cat` with one or both inputs empty.
- The style merge, checking order, dedup against earlier declarations, and blank and empty pieces.
- `html_set_attribute`: a single-valued attribute and `As` replace their value, a multi-valued one such as class appends, and style still goes through the list path.